The project's source files are not formatted in one consistent way. Parameter lists wrap at different widths. Trailing comments after members are padded to hand-aligned columns, and the closing "namespace" comments use different spacing from file to file. Some short helpers are spread over several lines while long message strings run far past the usual width. I want the sources brought to one uniform layout, the one our formatter produces at the project's line width, so future edits produce clean reviews. Behaviour must not change at all. No signatures, default arguments, messages or logic may differ.

The header declares the image project class, and today its layout follows no single rule. AddFile, addImportedFile, addImportedFileData and addImportedLink break their parameter lists early, leaving room on the first line. The trailing comments on changed(), settle() and lastDest_ are padded with runs of spaces to line up with a column that nothing else uses. The namespace is closed with a single space before the comment. The neighbouring files have the same kinds of drift, such as a one-line namespace with three forward declarations in it, and one-line helpers written out over four lines. So the cause is formatting by hand, not a code problem.

I am running the formatter over the sources rather than touching up individual spots. Fixing only this header would leave the same pattern in the source file and the SDK header. Any later edit run through the formatter would then bring these whitespace changes back into an unrelated review. The formatter's output fixes the choices: parameter lists fill up to the column limit before wrapping, a trailing comment gets three spaces before it, a namespace-closing comment does too, and short function bodies sit on one line. In this header that means the four declarations re-wrap, the comment padding shrinks, and the closing brace becomes "}   // namespace tessamond::image".

The main risk is changing meaning through whitespace, so I check the points where that could happen. The default arguments on AddFile stay "VideoFile = false" and "SavePath = spDontSavePath", and mode stays defaulted to 0 on the imported-item functions that take it. Parameter order and types do not move. Comments keep their wording and stay on the same member. In the source file the long fail() messages only wrap, and their text stays the same. One result looks odd: the formatter splits "struct stat lst{}, st{};" across lines, with a closing brace starting the second line. That is still the same two zero-initialised declarations, so I accept it rather than fight the tool over one line. The edge I watch is any string literal or macro argument that a reflow might split. QStringLiteral calls keep their literals whole, so that is fine.

Other files change along with this one: the source file for this class, the SDK class header, and an engine source that re-wraps an st.set call. Other sources probably need the same pass. I still need to look over the rest of the tree to confirm it ends up in the same state. A shared formatter configuration probably needs to be in the repository, so that everyone produces this layout.

No behaviour changes, so there is nothing new for a test to cover. What matters is that the build succeeds without new warnings and that the existing tests pass unchanged. That confirms defaults, signatures and error texts are intact. A useful guard would be a check that runs the formatter in dry-run mode and fails when a file differs, so the layout stays pinned from here on.